When the host rejects a folder chosen as the export location in the export setup page, nothing visible happens. The registry and the text box stay unchanged, which is correct, but the user gets no word about why their choice did not take. The page should tell the user in Dutch that the folder was not accepted and give the reason, using a message box with the page's caption and an exclamation icon.

Today, clicking cmdExportLocatie and picking a folder the host refuses, such as one that does not exist, leaves ExportDir, the upper-cased txtExportDir text and the registry value untouched. The handler then ends with no message. That outcome is right for the data but gives the user nothing. The refusal probably carries a reason, and the handler drops it instead of showing it. I want to keep the "nothing changes" behaviour and add one message box: "De map %1 is niet als exportlocatie overgenomen." then a blank line and the host's reason, here "De exportmap %1 bestaat niet.". The caption is "Export locatie adviezen" and the icon is Exclamation. The path goes through QDir::toNativeSeparators so the user sees the usual form. This should be a user message and not an error report, as in the HDN and SetupOverig pages.

I will rename the test so it says the reason is given. Before the click it queues an OK answer. It then asserts exactly one message with the precise text, caption and icon, and still checks that the export dir, the text box and the registry stay as before, with errors() still empty.